The controller tests keep their own private copies of the "no decoder" type code and the standard line frame string. The shared test support also spells out that frame string by hand. These should be defined once, in the shared test support, so tests and helpers stay in agreement.

The controller test file defines kNoDecoder = 5 and kConfig = "Config(9600,8,N,1)" in its anonymous namespace. The shared support header also writes that same frame literal inside StoreLineSettings. If the frame is edited in one place only, a test could store one frame and expect another. Other test files that include this header will probably want the same values too. I'll move both into the header as inline constexpr int and inline const std::string, each with a short comment on what it means. I'll have StoreLineSettings write kConfig. Then I'll delete the local copies from the controller test so the anonymous-namespace names don't sit alongside the header's.

This is a refactor with no behaviour change. The risk is a name clash in any other file that includes this header and declares its own kNoDecoder or kConfig, so those includers still need a look. The existing tests pin the behaviour down as they stand. No new test is needed.